When the backlog is opened, the first page of the default message layer "" can replay in the wrong font. This happens when that page was written before any rp or chgmsg. It should come back in the font it was written in. That font is either the one the layer was created with or, if fontinit ran before any text, the font fontinit set. It should not pick up whatever font the backlog view's own layer has. Otherwise the backlog looks different from what the player read.

Each page record probably keeps pageStartFonts, the font stack the page began with, so replay can restore it. Those entries are likely captured when a page turns or a layer comes from chgmsg. The default layers "" and "backlog" are set up in CMessageLayers::reset(), and no chgmsg makes them. So their first page has no starting font recorded, and replay probably falls back to the view layer's current font. The page in my test sets size 10 on the backlog layer, and that would then leak in. The fix is to seed pageStartFonts with defaultProperty_ for both names in reset(). Then fontinit needs its own handling. It resets the current layer's stack to the default property, and if the page has no print yet, that new font is where the text will really start. So when not replaying, and the record's tags hold no print, I overwrite pageStartFonts with the new stack. The tag stays left out of replay.

The test should run the page both ways. One run uses plain start with initScreen/init(true) and no fontinit. The other uses startText, which probably goes through fontinit. In each run it reads the "" layer's property after one frame, asserts there is exactly one page, opens the backlog onto "backlog", and checks that the replayed size and face match. It should tear down between iterations.